Read-only gauge boxes, labels and register fields repaint whenever their text is set, even when the text has not changed. Several screens guard against this separately, and the Modbus TCP setup view does not guard at all. Displays should repaint only when their text actually changes, handled the same way everywhere.

In refresh_gauges, each gauge box builds its text from gauge_text, compares it with the box's current text, and calls setText only if the two differ. The comment explains why: a read-only box repaints on every setText, and most ticks change nothing. Another file's set_text helper repeats the same comparison for a QLabel. FrmSetupTCP::TCP_send calls setText unconditionally on the register boxes and on the start and count fields. I want one shared helper in base/qt/changed_text.h. It compares with the current text and sets only on a difference, so all three places call set_changed_text and nobody rewrites the guard by hand.

The helper has to take both QLineEdit and QLabel, so it probably needs overloads or a template over the widget type. Once its name says what it does, the explanatory comment can go. The null check in set_text stays with the caller. For TCP_send, the visible result does not change. The only difference is that setting identical text no longer calls setText. A test should show that equal text leaves the widget untouched and that different text replaces it.